The dealt hand in the mistakes list is built by its own loop that joins card_text with spaces. Meanwhile the held and best columns, and the analysis dialog, format cards elsewhere. The dealt column should read exactly like the held and best columns, so one formatting rule covers the whole list.

Right now MistakesModel::columns builds the dealt column itself. It loops over the five cards and joins each card_text with single spaces. The held and best columns come from held_text(m.dealt, mask). Two paths lay out the same cards, so any change to how held_text spaces or orders cards would leave the dealt column out of step. The same hand-rolled loop also shows up in the machine's analysis and mistakes handlers, which add a trailing space, and in the export helper `cards`. Those call sites are moving to strategy::hold_text, the handlers with mask 31 and `cards` with the mask it is given, so this file should follow.

The simplest fix is held_text(m.dealt, 31). All five bits set means all five cards, and it reuses the helper already used for the neighbouring columns. I should check that held_text with a full mask gives the same space-separated text as before, and that it prints the cards rather than some "nothing held" wording. A test should pin the dealt column for a known hand against the held column for the same hand with everything held.